The modern admin form has no way to see or set a server's maximum upload size in MB, even though each server has such a setting. Admins need a field for it, with its own help entry, that stays blank while the setting is unset. The field should appear only in the modern form, leaving the classic form's rows as they are. A blank post should leave the value alone, and anything but a whole number of 0 or more should be refused with a clear message.

Today kPropertyRows drives both forms: the classic page loops over every row, and ModernControl prints a number setting with std::to_string. An upload size in MB, where a negative value means "unset", would show as "-1". Change validation in PostedChanges::Problem only checks the port. I will add a modernOnly flag to PropertyRow and a row for ServerSettings::uploadMaxSizeMB. I am choosing a flag over a separate table so the rows stay in page order and keep sharing band, help topic and naming. The classic loop skips rows with the flag set. ModernControl leaves the value blank when a flagged row's number is negative. Apply returns early when the trimmed post for a flagged row is blank. I will move the problem check into ProblemOf and give it a count check, so digits with an optional leading "+" pass and "-1" or text is refused.

The help topic list also needs "UploadMaxSizeMB". Tests should pin down several things. The modern page count goes to 33 controls per server. Server 2's unset field renders with value="". Posting UPLOADMAXSIZEMB-2=-1 yields "Changes not made" with the "takes a whole number, 0 or more" message.